The curve editor's companion chart under a real X server is only checked for one layout: the chart centred exactly above the editor, on a screen at least about 1900 pixels wide. On smaller screens, or when the editor sits high or near a side, the pair still has to stay fully on screen without overlapping. The chart also has to stay stacked above the editor, including after the user clicks in the editor's station list or right-clicks a point on its amplitude chart. Otherwise the chart ends up hidden behind the window the user is working in.

Today the X11 test opens the editor over the maximized main window and waits until `PlacedAbove` holds. That check requires the chart's frame top plus its height plus 2 pixels to equal the editor's frame top, with the chart's left edge exactly at the editor's centre minus half the chart's width. It then checks separately that the chart lies inside the available screen area and does not intersect the editor. For stacking, it only checks that the chart and the editor are both above `Form1`. `initTestCase` treats the main window as maximized once its frame width reaches 1900, which ties the whole test to one screen size.

These conditions conflict whenever the exact centred spot is not possible. If the editor is near a screen side, the centred chart would spill off the area. If the area is not tall enough for editor, gap and chart together, "above" cannot hold at all. The placement code probably clamps and falls back in those cases, so I still need to confirm how it decides. The test should accept what the user needs and nothing narrower. I'm folding everything into one predicate, `PlacedTogether`. Both frames must lie inside `availableGeometry`, and the chart must not intersect the editor. When `e.height() + 2 + c.height() <= area.height()`, the chart must also sit exactly 2 pixels above the editor. In that case its left edge must equal the centred position clamped between `area.left()` and `area.right() + 1 - c.width()`. When the area is too short, the "above" requirement drops and only containment and no overlap remain. The `+ 1` matters because `QRect::right()` is inclusive. I'm replacing the maximized threshold with the screen's available width minus 2, so any screen works.

Waiting on that predicate gives a bare timeout when it fails. I'm switching to `QTRY_VERIFY2_WITH_TIMEOUT` and reporting the editor, chart and screen rectangles through `Describe`. A placement failure then says what the window manager actually did.

The stacking requirement is the other half. Being above the main window is not enough; the chart must be above the editor itself. Clicking inside the editor is exactly what makes a window manager raise it over the chart. `QTest::mouseClick` delivers events straight to the widget and never reaches the window manager, so it cannot reproduce that raise. I'll add a `Click` helper that maps the point to global coordinates and runs `xdotool mousemove --sync … click N`, failing if the command does not return 0. That adds xdotool to what this test's environment needs.

The test then clicks the second row of `SList` and waits for `currentRow()` to become 1, which proves the click landed. After that it waits for `Above(APPRESForm, e)` and rechecks `PlacedTogether`. Next it maps `Series1`'s first point through the chart scene into `Chart`'s viewport pixels, notes whether `pointConfiguration(0)` is empty, and right-clicks there. It waits for the emptiness to flip, which proves the right click hit the point, then waits for the chart to be above the editor again and checks it is still visible. Reading the flag state first keeps the test correct whichever way the point starts.

This relies on `SList`, `Chart` and `Series1` being reachable on `TTruncIPForm`, and on the second list row existing. It also needs the `QListWidget`, `QScatterSeries` and `<algorithm>` includes. The production side, meaning placement with clamping and fallback and keeping the chart raised after editor clicks, probably needs work of its own that I still have to check. The header comment should describe the new guarantees.